Code that is ported to this Win32-style window layer cannot ask a window for its class icons, big or small, because the class-long query does not exist here. Callers such as frame or caption code need to fetch the icon a window shows. Without it they do not build, or they lose the icon.

Right now the header declares SetWindowLongPtr and GetWindowLongPtr, but there is no class-level counterpart. A window record in this layer already keeps iconBig and iconSmall, which WM_SETICON probably fills. Window classes here carry no icons of their own. So the sensible meaning of asking for a class icon is to hand back the window's own icons. I'll declare GetClassLongPtr returning DWORD_PTR together with the GCLP_HICON (-14) and GCLP_HICONSM (-34) index constants, and document that behaviour at the declaration.

I could keep a real per-class icon table, but classes hold no icons today, so that would add state nobody sets. The edge cases are these. If the handle is unknown, the call returns 0. If there is no small icon, GCLP_HICONSM falls back to the big one, the way Win32 derives a small icon from the big one. Any other index returns 0. The implementation goes beside GetWindowLongPtr. Tests should cover the following:
- big icon only: GCLP_HICONSM returns the big icon
- both icons set: each index returns its own icon
- unknown index or unknown handle: returns 0